The JPEG decoder accepts files whose coded data ends early at a marker, such as the end-of-image marker, before the picture is complete. libjpeg only warns about this and invents the missing rows, so a file of a few bytes can claim and produce millions of fabricated pixels. We already reject files that are cut short. These early-terminated files should be refused the same way, as damaged images that raise the usual image error, and not decoded into made-up content.

Right now OnMessage escalates only one libjpeg warning to an error: JWRN_JPEG_EOF, which libjpeg raises when the input simply runs out. A stream can also stop in a different way. The scan header is present and a few bytes of entropy data follow, then a marker like FF D9. libjpeg raises JWRN_HIT_MARKER for that case, a negative-level message, and keeps going, padding the rest of the image with made-up data. Because OnMessage lets it through, DecodeJpeg returns a full-size image built almost entirely from invented pixels. I will treat JWRN_HIT_MARKER the same as the EOF warning and route it to OnError. I will keep the rule narrow, matching only those two codes while level is negative. Failing on every warning would also reject files with harmless quirks that libjpeg tolerates on purpose.

The test builds its input from the known-good file. It finds the first FF DA (start of scan), keeps 16 bytes from there, and appends FF D9. DecodeJpeg must throw ImageError on that input. It sits next to the existing truncation cases, so both kinds of early end are pinned down together. The 16 bytes should cover the scan header and a little coded data, so the decoder really reaches the marker while still inside the scan.

While I'm in this file I also want to tidy Expand. It currently checks decoding.cmyk once per pixel and recomputes offsets from the index. I'll branch once, then run two tight loops that advance the source pointer by 4 or 3 and the target pointer by 4. The CMYK path still multiplies each inverted channel by the K byte with rounding, and alpha is still set to 255. The output should be identical, so the existing decode tests should cover this.